The season report loads every race day the way the window does, apart from skipping the runner records. It still builds things only the race view shows: planned fetch times, snapshot time texts, drift marks and share-change ranks. No report figure uses any of these, so the report does needless work on each day. The report should load only what its figures need and produce the same results.

At present LoadRaceDay takes a RunnerRecords switch, and kCheckOnly only affects the runner files and the blanking of runner texts. Every load still fills each slot's fetchTimes from PlannedFetchTimes and the quinella and win snapshot time texts. It also calls AnalyseRace, which runs MarkDrift and RankShareChanges whenever race.latest is at least 2. The season report reads only the bets, the upset rating and the axis condition. So all of that is wasted per day.

A second bool next to RunnerRecords would let callers mix the two switches in ways nobody wants. I'd rather name the purpose of the load instead: LoadFor with kView and kFigures. kFigures keeps the runner files check-only, leaves the time texts empty, and passes a matching AnalysisFor::kBets to AnalyseRace. AnalyseRace then skips the drift marks and change ranks. The default stays kView, so window callers are unchanged. snapshotCount and the cheapest pairs still have to be computed either way. LoadSeasonDay must switch to LoadFor::kFigures. A test should pin down that a day loaded with kFigures gives the same bets, upset rating and axis condition as a kView load. It should also check that the view-only fields stay empty.